The frame tests and the key tests each build the same setup: the application starts with COM2 on a pseudo-terminal and the focus in the command line. Both copy the same start-up code and accessors. I want that setup defined once in the shared shell fixture header, so the two suites stay in step and new suites can reuse it.

Right now FrameTest and KeysTest each derive from testing::Test, and each does the same thing on its own. It creates a Shell in English with "COM2=" plus the pseudo-terminal path, asserts that it started, runs the posted commands, makes the frame the active window and focuses the command line. Each also declares its own Frame, View and CommandLine accessors and its own PseudoTerminal and shell members. KeysTest already keeps this in a Start method that resets the shell first, so a test can store a profile and start again. FrameTest puts the same code straight into SetUp, after storing its profile.

I'll move KeysTest's version into a base class next to Shell in this header. It keeps Start with the reset, so a restart tears down the old application before building the new one. The base adds no SetUp, because each suite has to store its profile before starting. FrameTest's SetUp will store its profile and then call Start. KeysTest currently calls Start from its own SetUp; whether it should still do that now needs a look, since the intent is for each test to store its profile and then start. The header will need the PseudoTerminal, gtest, QApplication and QPlainTextEdit includes, and KeysTest can drop its own PseudoTerminal include and using-declaration. The existing tests in both suites should pass unchanged. That is the check that the shared start-up does what the two copies did.